Looking up one user by code gives a different user from the one the master user lists hold. Today the name comes back untrimmed, the company type is always "ND" and the workstation is untrimmed. Callers that compare or display the user get inconsistent data. The lookup should return the same trimmed code, name, company type and workstation as the lists, whether the user is active or not.

Right now getOperatoreByCodice runs its own SELECT on nomiutenti rather than going through selectUtente. It takes codice_utente and utente as stored, hardcodes Tipo to "ND" and reads idPC without trimming. It throws error 94 when the code or name is Null. loadOperatori reads the same columns differently: it goes through needed, so values are trimmed, it carries the real societa, and it trims idPc. The two readings have drifted apart. I'll pull the row reading into one helper, operatoreDellaRiga, which both callers use, and have the lookup query through selectUtente.

One difference has to survive. The list stops loading at a user whose company type is Null, so loadOperatori keeps an explicit isNull check on societa. The lookup instead accepts that user with an empty Tipo. A missing code or name still throws 94 in the lookup. The test should pin down these cases:
- a trimmed name and the real Tipo for U1;
- a padded user whose lookup matches its list entry field for field;
- the unchanged Null-name throw.